When the window system asks the uninstall window to close (a taskbar or title-bar close) while files are still being removed, the removal must not be cut short. The window should stay up, let the removal finish, and reach the completion and feedback screens. Otherwise an installation can be left half-deleted.

The scripted runner drives the wizard through the cause pages into the process page, where the removal runs. What the code does today when a close event arrives mid-removal still needs checking. The symptom to guard against is the window hiding, which would end the script with the removal unfinished. I want a scenario test: fill the installation with many small files under media, 8000 of them spread over set folders of 400 each, so the removal is still running when the close command is sent. After the close, the script waits for frameBar and then for frameEmail, giving the latter up to 60000 ms, and clicks btnComplete.

The test should pin down several things. The run result is 512, as the completed path yields. The errors contain no "timed out". The media directory no longer exists. Exactly two reports are sent. Going through the real close path is better than calling the wizard's slots directly, because the window-system close is the case that goes wrong. The fix itself, in the close handling of the window, probably needs to ignore or defer the close while the removal is running. That still needs a look.